Documents in a multi-byte character model, which now includes UTF-8 pages kept as their UTF-8 bytes, are mostly plain ASCII. Yet every step to the next character and every walk over a line's character spans asks the model about each byte, one call at a time. Column conversion, go-to-position and line layout all pay this cost on every ASCII byte. These operations should move through plain ASCII runs as cheaply as in a single-byte model. The results must stay exactly the same in every model.

Today `NextStart` short-circuits only for a single-byte model or a position in virtual space past the line's end. Otherwise it calls `charLength`. The span-visiting loop is similar: a single-byte model gets a length and width of one, a tab a length of one, and every other byte goes to `charLength` and `charCells`. Those are the model's primitives and cost a call each. Callers such as `CharacterColumn` and `ByteColumn` step with `NextStart` from the start of the line, so a long ASCII line costs one call per byte.

I want a check that holds in every model and needs no call. An ASCII byte is one byte and one cell wide. But I treat it as a whole character only when the next byte is also ASCII, or when it is the line's last byte. A non-ASCII byte after it might belong to the same character in some model, probably a combining mark or something similar. Rather than reason about each model, I leave that case to the model. I will add a small static `asciiAt` helper and use the same condition in both `NextStart` and the visit loop, so the two never disagree. Bounds need care. `NextStart` tests `i >= s.size()` before it reads `s[i]`. Both places compare `i + 1` with the size before they read the next byte. A tab keeps its own width from `tabs.Span`. `PrevStart` stays as it is.

Tests should compare the fast path with the plain model answers on mixed lines. They should cover an ASCII run, an ASCII byte just before a multi-byte character, an ASCII byte at the line's end, a tab next to non-ASCII text, and positions in virtual space. They should also check that `CharacterColumn`/`ByteColumn` round-trip across such lines.